The skewed-stage path of the two-channel cascade filter is hard to follow and untested at its boundary. Nothing says why the frame-count threshold is where it is. The skewed routine clamps its start-up loop as if it could get fewer frames than the stage lag, which the dispatch is meant to rule out. The plain fallback of the dispatcher is also written out twice. I want the threshold and its reason documented, that assumption enforced at compile time, and one fallback definition. The paired-versus-mono test should also cover block sizes just below and at the threshold.

At present, processLanesPicked sends calls to processLanesSkewed<Stages> once they have kSkewedFrames (256) frames. Shorter calls go to processLanesUpTo4. Inside the skewed routine, the first loop runs the masked steps up to wholeFrom, which is min(Lanes::kLag, frames). The min only matters if frames could be smaller than the lag. The dispatch already requires at least kSkewedFrames frames, so I need to confirm that comparison is a >= and nothing else calls the routine. If so, the clamp is dead, and it hides the real precondition. I would rather drop it, loop straight to Lanes::kLag, and add static_assert(kSkewedFrames > Lanes::kLag). That way, lowering the threshold below the lag fails to build instead of quietly changing behaviour. I am not adding a runtime check, because the threshold is a compile-time constant and the lag is a template property.

The threshold itself needs a comment. Short calls, such as blocks of 16 host frames at 4x oversampling, ran slower through the skew, with its masked first and last steps. That is why they take the unskewed stages. I will say that next to kSkewedFrames and give processLanesSkewed a one-line note about when it is used. The comment on processLanesPicked can then just point at kSkewedFrames instead of the vaguer wording about frames enough to repay the skew.

The two baseline definitions of processLanesPicked are identical. One is the target("default") clone when BRELVO_HOT_CLONES_ON is set, and the other is the plain function otherwise. I will define a CASCADE_BASELINE macro in each branch, as the default-target attribute or as nothing. Then a single body follows, and the #if closes before it rather than after. This keeps the two from drifting apart. The outer #endif stays where it is.

For the test, the EqualsOneChannelAfterTheOther sequence gets block sizes 255 and 256. That puts one call just under the threshold and one exactly at it, so both dispatch paths run with state carried between them. Each must still match filtering the channels one after the other. The noise buffers must grow by the 511 extra frames, from 3012 to 3523, so the running offset never goes past their end.